When tramlo-host renders a saved state or a preset whose user IR files can't be loaded, for example because a file is missing on this computer, it says nothing. The render quietly uses whatever the plug-in fell back to, and the user has no idea a cab changed. The plug-in's editor would show a message about this. The host should print that same message to standard error and still produce the render with exit status 0. The behaviour should also be documented in the help text.

Today runRender and runDemo load the plug-in, apply the state, preset and settings, render, measure, and write. Nothing in the host asks the plug-in what went wrong with user IRs. The processor queues these messages in its user cab libraries for the editor, and a render by the host never opens an editor, so the queue is never read. The processor side now gives a way in: the VST3 component answers a query for a user-IR message interface. On the host side I'll use a helper, takeUserIrMessages in UserIrMessages.h, that takes the queued text through that interface. It probably returns an empty list when the plug-in doesn't answer the query.

The report belongs after render() in both commands. By then the state restore's asynchronous IR load has probably finished and queued its messages, and it must come before the NaN check, so the user learns about the missing IR even if the run fails on bad output. A single message can span lines; the editor's text joins its parts with a blank line. I'll replace newlines with spaces so each message is one line behind the prefix "tramlo-host: user IRs: ", which keeps it easy to grep. I won't turn this into a failure. The plug-in plays the fallback cab in a DAW too, so the render is faithful, and the exit codes keep their meaning.

The help text should say that such a state or preset still renders, that the message goes to stderr, and that the status stays 0. A test should check that a state naming a deleted IR gives one stderr line with that prefix, renders, and exits 0. It should also check that a clean state prints nothing.